The Game class exposes its whole visible state as public fields: board, puzzle, clock, mode, digits, marking, history, cursor, the paused and minimised flags, the data folder and the rest. Any caller, such as the window code or a dialog, can assign to these directly and bypass the commands that keep everything consistent, such as the autosave hold, history and clock handling. The game should own its state. Outside code should be able to read that state and change it only through Game's commands. The few legitimate outside writes must keep working: the check boxes, the marking colour, the settings store, and the Appearance dialog's board colours.

Right now Game declares board, puzzle, clock, boardEnabled, mode, digits, autoUpdateCandidates, marking, digitCounters, statusText, solvedBannerVisible, tile, history, dataFolder, settings, cursor, paused and minimised as plain public members. Methods like Start, NewGame, Restart, ClearBoard and LoadBoardFromHolder write these freely. Nothing in the header stops outside code from doing the same. NewGame has to go through AutosaveHold, clear the marking, reset the history, start the clock, clear solvedBannerVisible and paused and set timedFromStart, all together. A front end that flips paused or boardEnabled on its own skips all of that.

I'll move each field behind a trailing-underscore private member and add a const accessor with the old name: board(), puzzle(), clock(), mode(), paused() and so on. Readers then only need to add parentheses. timedFromStart gets an accessor too, with a comment explaining when a solve counts in the statistics. I could have made the accessors return mutable references, or kept some fields public. That would only rename the problem. Separating reads from writes is the point.

Some writes really do come from outside. The auto-update and marking check boxes are toggled by the user. The marking colour is picked in the panel. The settings store is injected by the front end. The Appearance dialog edits the main board's display colours. For these I add narrow setters: SetAutoUpdateCandidates, SetMarkingOn, SetMarkingColor and SetSettingsStore. I also add boardColours(), which returns a mutable GameBoard&. That one is still a wide opening, since it hands out the whole board. Narrowing it to the colour fields would mean reshaping GameBoard, so I'll leave that for later. I'll also declare GameParts ahead in the header.

Inside this file the work is mechanical: every member use gets its underscore. Start sets dataFolder_, creates the folders, clears the history branch point, sets marking_.colorIndex and walks board_ with ForEachCell. NewGame draws into puzzle_ and resets digits_, tile_, history_ and the flags. Restart, CloseTileOnActivation and StartClock change in the same way. Lambdas that capture this and call board_.FreeDigits or puzzle_.cell still work, because they reach the renamed members through this. I have to be careful not to miss an unqualified use that would now resolve to the accessor function instead of the data. For example, a leftover `board.Touch()` would no longer compile, and that is what I want, since the compiler finds every spot. The same rename runs through the mode, candidate and cursor files, where ConfirmSwitchToPencilAndPaper, ApplyMode, MoveCursor and CursorDigit use board_, digits_, cursor_ and mode_. ClockTicking becomes clock_.running && !paused_ && !minimised_.

Outside Game, every reader of these fields needs its call site updated to the accessor form. Every writer has to switch to a setter or, better, to an existing command such as TogglePause or SetMinimised. I still need to check the window and dialog code for any write I haven't planned a setter for. Any such write means either a new command or a sign that the caller shouldn't be doing it at all.

Behaviour should not change. Tests should check that after Start the board is disabled, every cell is Fixed and empty, and the marks are cleared. After NewGame, paused() and solvedBannerVisible() should be false, timedFromStart() true, boardEnabled() true and the clock running. After Restart, the given cells should stay Fixed and the others should be cleared to Open. The setters should be covered too: SetMarkingOn and SetAutoUpdateCandidates should show up through marking().on.checked and autoUpdateCandidates().checked. Finally, there should be a compile-level check that the accessors are const.